Recovering entries from a damaged local ledger cannot be cancelled once it starts reading. That reading can run long. It also asks for the ledger to record into before any reading begins, so the current ledger may already have been set aside or replaced. Users need to be able to stop a recovery while it reads and be sure a stop changes nothing.

Today `recoverEntries(damagedPath, into)` takes a `LedgerStore &` that already exists. The caller has to open or create the target ledger before any reading starts. When the damaged file is the local ledger itself, that means setting it aside and starting a new one up front. Nothing can interrupt SQLite while it reads the copy, so if the user stops partway, the ledger has already been set aside.

I'm adding an overload that takes a callback returning the store, asked for only after the rows are read, along with an optional `stop` flag. The read connection is hooked with `stopSqliteWhen`. It has to be hooked again after `restoreEntriesTable`, because that reopens the connection. A null store means either a stop or a store that cannot be opened, and the callback explains which through `error`. In both cases nothing is recorded. I check `walDamage` before calling the callback, because creating a new ledger in place may move the WAL away.

The old overload just wraps the new one with a callback that returns the existing store, so existing callers behave as before. Tests should cover three things: a stop during the read leaves the original ledger untouched, a null store records nothing, and the plain overload's results are unchanged.